The comments in the terminal-display code repeat what the code and its names already say. They describe what each helper appends, what it returns, and how a cut is marked. Some run to several lines, spelling out the categories and code points that Invisible tests for. Comments like these go stale as soon as the code moves, and they bury the few notes that explain something a reader could not see for themselves. Trim them so each remaining comment states only a purpose or reason that is not obvious. The same tidy-up applies to the neighbouring reader and JSON-checking code. Behaviour must not change.

Most of the helpers here carry a leading comment that narrates the function. Invisible opens with a long list of controls, format characters, separators, fillers, variation selectors, odd spaces and the braille blank. That list restates the body, which checks utf8proc categories, and it has to be kept in step with it by hand. AppendEscape's comment says it appends an escape for a code point or a stray byte, which the signature with its `byte` flag already says. The first sentence of AppendCluster's comment claims it appends the cluster and sets `width`, which the out-parameters show. PlainRun's comment opens by calling itself "the end of the run". AppendShown explains that a cut is marked with "…" or "...", right above the two lines that choose exactly that.

I am keeping only what the code cannot say for itself. For Invisible that is the intent in one line: what a terminal would act on or show as nothing. AppendCluster keeps its return value and the non-obvious rule that joiners and flag tags inside an emoji stay raw. PlainRun keeps why ASCII is taken whole and why its last character may be left to the cluster path. I considered moving the Invisible list onto the individual category checks instead, but that would keep the same duplication in a different place. AppendEscape and the mark choice in AppendShown read clearly without any comment, so theirs simply go.

The same pass applies beside this file. In the reader, the comments on Resolve, AnnotationKind, MakeItem, KeepMembers and Earlier only echo their signatures. Link keeps its first clause but drops the note about the returned place in pending_. DescribePlace keeps only the fact that columns count characters. In the JSON checker, PlainString keeps just the meaning of false, SyntaxCheck keeps the note about `read`, and the CountingIterator comment goes. I still need to grep for other comments that quote the removed wording, for example a header declaring these functions.

Nothing executable changes, so no new test is called for. The existing escaping and truncation tests should still cover the behaviour. The check that matters is that the build stays clean and that I have not touched a line of code while editing the comments around it.